When code reads `obj.*` on a Proxy subclass, the QName handed to the override (such as getProperty) has an empty local name and whatever URI the lookup resolved to. Flash passes QName("*") with a null URI, meaning any name in any namespace. Proxy code that checks for the wildcard behaves wrongly until the two match.

Machine::ProxyName builds the QName argument for Proxy overrides. It always constructs it from Str(ProxyUri(n)) and LocalOf(*this, n). For a wildcard access like obj.*, the Name carries no local text, so the override gets an empty local name along with some namespace URI. Flash writes this case as QName("*"), whose uri is null. I want to spot the wildcard inside ProxyName itself: a name with no index and either no local or empty local text. Then I pass Value::Null() and Str("*") as the constructor arguments. Fixing it here covers every caller that goes through ProxyName.

The hasIndex check matters. Indexed access such as obj[""] or obj[0] must not turn into a wildcard. I am assuming empty local text only comes from `*`, and I should confirm that a real empty-string property name cannot reach this path without hasIndex set. A test should check that obj.* on a Proxy gets a QName whose localName is "*" and whose uri is null, and that named access still gets the real URI and local name.